Vocabulary marking flags every word that no word list knows as unknown, and that includes proper names such as places and people. A text full of names gets buried in marks. Capitalised words in the middle of a sentence should be left unmarked as likely names. Words that open a sentence should still be judged as usual.

Right now MarkVocabulary looks up each token's kind through kindOf, caches it in judged under a key, and appends a mark whenever a kind comes back. So "Zorbly" in the middle of a sentence comes out as unknown, just like a real unfamiliar word. Names are in no word list, so they always come out unknown. The fix is to skip an Unknown mark when the token looks like a name. I decide that at each occurrence, not in the cache, because the same key can be a name in one place and a sentence-opener in another. Notebook marks stay untouched.

To detect a name, I check for an uppercase first letter, then walk backward over whitespace. A name is one preceded by a non-space character that is not a newline, one of . ! ? :, a straight double quote or an opening curly quote. Reaching the start of the text also counts as a sentence start. The test should cover "Zorbly" mid-sentence being dropped, "Zorbl." after "Cats!" still being marked, and the lowercase and notebook cases staying as before. The header comment needs updating too.